When a tank calculation fails partway, the results it leaves behind depend on the tank type. The two-way and vertical calculations put some things back but not the material quantities. The horizontal one puts nothing back. Every calculation should leave the context exactly as it found it and still report the error.

CalculateTwoWayTank copies ctx.state, ctx.results and ctx.rebarPositions before it runs. It wraps the header, loads, moments, thickness review and positions in a try, restores the three copies in catch (...) and rethrows. The vertical calculation does the same through its own local Snapshot struct. The horizontal calculation has no rollback at all. The launcher has a fourth variant, and that one also saves ctx.materialQuantities. So the same idea exists in three shapes that have already drifted apart. I could add the quantities to this file's copy, but that would only repeat the drift.

Instead I'll move the launcher's snapshot into the shared header as CalcSnapshot, holding state, results, positions and quantities. I'll add a RunAtomically template that takes a snapshot of the context, runs the step, restores on any exception and rethrows. This function, the vertical one and the horizontal one then just wrap their steps in it. The launcher switches to CalcSnapshot by name. Snapshotting twice when the launcher drives the run is redundant but harmless.

A test should throw from a late step such as TwoWayPositions and check that the error still reaches the caller. It should also check that state, results, rebar positions and material quantities all equal their values from before the call. A successful run should give the same results as it does today.